The Qt widget classes still carry the MFC-era "C" prefix: CKorvexView, CMoveListPanel, CAnalysisPanel, CReviewPanel, CReviewGraph. The view's game-start entry point is still called OnInitialUpdate, an MFC hook name that no longer says what it does. Both mislead readers of a codebase that is no longer MFC. The widgets should use plain names, and the view's start call should plainly say that it starts a game on the board as it stands. Behaviour must not change.

In the application class, GetView returns the frame's view pointer. InitInstance builds the view from the document's game and the window seams, wires the player-name callback through the view's static SystemUserName, and connects StatusChanged to UpdateTitle. It also fills the move list's Annotations struct. OnFileNew resets the document and then calls the view's OnInitialUpdate. That name comes from MFC's view lifecycle. In this Qt code it is just an ordinary method that starts a game on the current position, and the comment in OnFileNew already says the board keeps its position. Renaming it StartGameOnBoard makes the call site explain itself.

I am renaming the widget types only: the view, the move list panel, the analysis and review panels, and the review graph. The application class CKorvexApp, the document CKorvexDoc, CMainFrame and CGame keep their prefixes for now. Those are the app, document, frame and game classes, and renaming them at the same time would make the change much larger. This is purely mechanical, so there are no edge cases in behaviour. The risk is missing a reference: the static members MinimumCell, PanelWidth, SetAnimationSpeed and DrawRuleName, signal pointers in connect calls, and forward declarations in headers that probably need a look.

Every user has to follow the rename. That includes the move list panel's constructor and its StatusChanged connection, the frame's GetView and MoveList return types, and the test harnesses that build the view and call the start method. The existing frame, analysis and record-file tests should pass unchanged apart from the names. They already pin the title text "Korvex:    your turn", the 528-pixel board size and the move-list annotations, so they should catch any accidental behavioural slip.